A recording given up after a write failure has no test coverage today. That covers both the file it leaves behind and the process that gave it up. The synthetic-recording helper can only produce a cleanly closed file or one whose writer was killed outright. It cannot produce a file that the writer abandons and then exits normally through the usual exit path. I want the reader test to cover that case too. The abandoned file should open with every sample, like a crashed one. The writing process should end with status 0, because a crash in HDF5's exit clean-up after an abandon is exactly the failure users would hit.

Right now `write` forks only for `End::KILLED`. The child writes, runs `before_end`, and calls `_exit(0)` without closing anything. The parent waits on it but never looks at the exit status. Any other end runs `write_file` in-process and calls `file.close()`. Nothing exercises `RecordingFile::abandon()` followed by a normal process exit. That is the path that matters: a file HDF5 failed to close stays half released, and the library's at-exit clean-up probably trips over it. Meanwhile `H5dont_atexit()` lives in `RecordingWriter`'s constructor, so a process that abandons a file without ever building a writer is not covered by it.

I'll add an `ABANDONED` end and fork for every end other than `CLOSED`, because the exit is the thing under test and it must not take the test process down. In that branch the child calls `file.abandon()` and then exits through `std::exit(0)` so the exit handlers really run. Before that, it compares `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_FILE)` with the count taken before the file was opened. If HDF5 still holds the file, the child exits with status 3. The parent now returns nothing unless the child exited normally with status 0. A signal or a non-zero status therefore shows up as an empty result, and the test asserts on that. Alongside this, the abandon path should point the descriptor at a `memfd_create` file rather than read-only /dev/null so HDF5's close succeeds. The `H5dont_atexit` call also moves to module scope before the library's first use.

The test should loop `CrashedRecordingOpens` over `KILLED` and `ABANDONED` with separate file names. It should assert a non-empty result, then check `closed_cleanly` is false, `overview_recomputed` is false, the sample count matches, and every sample matches exactly.